The screenshot helper signals readiness with an empty file, so whatever takes the picture on the other side has no way to know which window to capture or where it sits on screen. The shot should capture just the window in front, and the handshake needs to tell the capturer its size and screen position so the picture can be cropped to it.

Right now Shot moves the cursor out of the way and sleeps for settle_ms so the window can paint. Then it creates the .ready file with CREATE_ALWAYS and closes it at once, leaving it empty. After that it polls every 100 ms for the .done file, giving up after 30000 ms. The .ready file is already the channel the capturer watches, so I'll carry the geometry in its contents. Adding a second file or changing the polling would be more work for no benefit. I'll call GetForegroundWindow and GetWindowRect and write one line: width, height, left, top, all as plain decimal text followed by a newline. That is easy to parse from any script.

I format it with snprintf into a small buffer. RECT fields are LONG, so %ld is the matching specifier, and I pass the returned length to WriteFile as the byte count. That means <cstdio> has to be included. If there is no foreground window, GetWindowRect fails and the zeroed RECT is written as "0 0 0 0". The capturer probably needs to handle that case, and whoever reads the file has to be updated to parse this line. A test should check that the file holds four integers that match the foreground window's rectangle.